The store's read methods for sets, settings, calibration, parameters and studies report failure through an optional out-parameter, `platform::Wynik *wynik = nullptr`. When a caller passes nothing, a failed read looks just like an empty table or a missing settings row, and the error is lost without a trace. The reads should hand back the data and the outcome together, so that no caller can overlook a failure. The loader and the tests need to use this form.

Right now `Ustawienia`, `Kalibracja`, `Parametry`, `Zestawy`, `WierszeZestawu`, `BadaniaMiernika`, `WartosciBadania` and the picture reads return plain values. Any failure goes into a `Wynik` that the caller has to pass in. The default is null, so any caller that leaves it out gets an empty vector or nullopt on error and has no way to tell that from real emptiness. The loader steps in the program (`wierszUstawien`, `tabelaKalibracji`, `parametryKalibracji`) do pass `&w`, but only because they remember to.

I'm switching every read to return `platform::WynikZ<T>`. It is presumably a `Wynik` that carries a value, since the call sites test it with `!odczyt`, dereference it with `*` and `->`, and return it where a `Wynik` is expected. This fits the route already taken for `db::OtworzSPC`, whose caller now tests the result, reads `db.opis` on failure and dereferences it. I prefer this to making the out-parameter mandatory: the outcome lives in the type, and the loader steps can return the failed read directly.

One case needs care. `Ustawienia` becomes a `WynikZ<std::optional<WierszUstawien>>`, so it has two levels. The outer level is the read outcome and the inner level says whether the row exists. Test code that used `*m.Ustawienia()` now needs `**`, and `->` becomes `(*...)->`. In this test the vectors from `Parametry(4)` and `Kalibracja()` are taken with a single `*`. The round-trip checks stay as they are: the parameter fields, the settings update with a UTF-8 path, and calibration rows added to an older table that lacks a column, with IDs assigned in order. The dialog tests for the settings and rules windows need the same two-level access.